The fuzz-crash tests write each expected reader failure as a literal UTF-8 Chinese string, such as the bad-normal and bad-vertex-2 reports, and other reader tests copy the same texts. The expected reports should come from one shared place, so that they cannot drift from the reader's real messages and are not retyped in every test.

Right now each FuzzCrash entry holds a `const char *message` with the report written out in readable UTF-8, for example "法向量數值讀取錯誤" and "vertex 2 數值讀取錯誤". The hostile-file tests copy the same literals again. The comment on `readerReport` says it takes a UTF-8 message and returns an empty string when the text has no Big5 form, so it probably converts the text first. A typo in any copy would show up only as an empty or wrong expected report. I want one header, tests/model/stl_messages.h, that holds the messages in their Big5 form, and every test should name those constants.

Big5 text may not sit well in a bare C string, and the helper is changing to take `std::string_view`. So the `message` field in FuzzCrash becomes a `std::string_view`, the same as in the hostile-file table and `expectOneReport`. `PrintTo` still has to print it. I need to check that it streams a string_view correctly and not through a `const char*` that may not end in a null. The fixtures stay the same. The test should still pin down that each crash file ends in exactly one report, and that this report is the one for the shared constant.